When a parameter set is loaded and some float cells hold NaN, those cells show as edited, or as updated relative to master, even though nothing has been touched. The table highlights them and the Apply/Cancel bar treats the field as changed, so a freshly loaded set never looks clean. A cell should count as changed only when what is actually stored in the edit image differs from the applied image (and likewise applied from master). The Apply/Cancel state and the cell highlighting should be accurate after loading.

Today every "is this cell different" question goes through a header helper, differs(double, double), which returns !(a == b). Its comment says NaN differs from everything. Callers decode the cell into a double first with value(), then compare. That applies to isChanged (which compares editValue() against the applied value), cellState (edit vs applied gives 1, applied vs master gives 2), and fieldChanged (which loops over every row and column). So any cell whose stored bytes decode to NaN compares unequal to itself. A loaded set that carries NaN therefore reports state 1 or 2 and marks the field changed, with no edit made.

The cause is comparing numbers when the real question is whether the stored value changed. I could special-case NaN in the double comparison, but that still leaves the decode step in the middle. Also, NaNs with different payloads would then count as equal even though the bytes differ. What I want is to compare the cell's raw bytes between two images. I'll change differs to take two ParameterImages plus field, row and column, and memcmp the valueSize(field.type) bytes at cellOffset. revert() already does the same offset computation and bounds check before copying applied bytes into edit. I'll pull that into a small helper in the anonymous namespace that returns the offset when the whole cell lies within ParameterImage::Size, and -1 otherwise. revert and differs can then share it. The header declaration and its comment change to match.

A few edge cases. A stored NaN now equals itself, which is the point. Positive and negative zero will now count as different, because their bytes differ; I think that's right for "was this edited", since writing -0 really does change storage. A cell whose offset is negative or runs past the end of the image now reports not-differing, and revert already skips it. isChanged stops going through editValue(), so it no longer depends on any conversion that editValue() applies. Any other callers of the old two-double differs will need a look, because that overload is going away and they either fail to compile or must move to the image form.

Tests should pin down the following. Load identical images containing a NaN float cell, then check that cellState returns 0 and fieldChanged is false. Write a different value to the edit image and expect state 1. Make applied differ from master only and expect 2. Revert a changed cell and check that isChanged becomes false. Use a row or column that puts the cell past the image end and check that differs returns false without reading out of bounds.